The loopback whois test server's template behaviour does its own "%s"-to-name substitution inline. That logic belongs with the server's other text handling and should be shared, not private to one lambda. The filling-in of replies must not change, since tests depend on it.

CWhoisBehaviour::Template stores a lambda in m_answerFor. It walks the template text, finds each "%s", appends the span before it and then the queried name, and finally appends what is left after the last match. It scans from just past each match, so a name that itself contains "%s" is not expanded again. A template with no "%s" comes back unchanged. The loopback server is being split into smaller pieces: the connection now goes through its own socket wrapper, and signal handling has its own class. Text handling fits that same split.

So I am moving the loop into a Substitute(text, name) function in a shared text header, and Template's lambda will simply call it. Any other place that needs the same substitution can then reuse it. Tests for Substitute should cover no marker, a marker at the start and at the end, several markers in a row, and a name that contains "%s". Together these show the behaviour stays exactly what it is now.